When UsageStore::sums is called with no name, to get totals across all names, the query's ordering does not match its grouping. SQLite may then do an extra sort instead of reading the time index in order. Large time ranges should come back without a separate sort step. The result should stay the same: one bucket per start and span, ordered by time.

When the name is empty, sums runs a query that groups by start and span but orders only by start. The index this query is meant to use is probably buckets_by_time, which I take to be keyed on start then span; that needs a look in the schema code. If so, grouping over it already yields rows in start, span order. The ORDER BY on start alone does not state that order in full, though. I would rather spell the ordering out as exactly the grouping columns, so the planner can satisfy both GROUP BY and ORDER BY from one index walk with no temporary B-tree for sorting.

I am not adding a ?3 = '' branch, for the reason the existing comment gives, and the per-name query stays as it is. I extend the comment to explain why the ordering is what it is. Rows for a single start now come out with span ascending, which is a tie-break the old query left unstated. A test should check, with the planner's query plan, that the all-names query reports no temporary B-tree, and that buckets sharing a start but differing in span come back ordered by span.